The Win32 test and UI sources are wrapped at a narrower column than the project's current formatting style allows. Long calls such as RegCreateKeyExW and the OnParentMessage expectations in the hyperlink tests break early and look inconsistent next to code that is already formatted to the wider limit. Reformat these sources so they match what the formatter now produces. That way a formatting check passes and later real edits don't carry unrelated whitespace churn.

In this test file, the ASSERT_EQ around RegCreateKeyExW in the TestClassesRoot SetUp and the two OnParentMessage expectations in the LinkWindow hover test are wrapped for an older, shorter line limit. Their arguments spill onto continuation lines aligned under the opening parenthesis. Under the wider limit, each full call fits on one continuation line. The macro's own arguments then break after the opening parenthesis with a four-space indent, and ERROR_SUCCESS goes on its own line. That is the layout the formatter emits, so I follow it instead of hand-choosing breaks. Sibling files need the same treatment: registry and serial test helpers, the dialog window's CreateDialogParamW call and switch cases, the hyperlink header's SubclassProc declaration, and the registry reader. The include order in the registry test is also adjusted there. Doing them together keeps the tree uniform.

This must be whitespace and layout only. No argument, expected value (such as the RGB(85, 26, 139) visited colour) or assertion kind may change. EXPECT_TRUE and EXPECT_FALSE stay as they are, and so does the use of s versus parent_ as lParam. There is no new behaviour to test. The existing tests simply need to build and pass unchanged, and rerunning the formatter should leave these files untouched.